The Tavro plug-in class still exposes dozens of loose state members (perfMode, midiIOSet, deviceId, the filter flags, the clock flags, the status controls). Tests and other code read them directly, so the class has no visible structure and any field can be changed from anywhere. Please group this state into named areas with clear read access, and keep every test's behaviour the same.

Right now the librarian tests read page.plug->perfMode and page.plug->midiIOSet as bare members of Tavro. The other test files do the same with activeSlot, deviceId, nordModel, slotChannels, the host and device filter arrays, trackIncomingMidi, queueMidiOutput, the clock flags and statusText. I am moving these fields into grouped holders, reached through accessors. Perfmode and activeSlot belong under panelMode(), and midiIOSet and deviceId under unitLink(). Elsewhere there are slotTables(), midiFilters(), clockState(), outputQueue(), roadState() and keptControls().

The test edits here only change the access path. The Unsaved test still checks that cancelling the alert leaves perfMode false and that accepting sets it true. The Status test still asserts that midiIOSet starts false. I use const accessors and not public nested structs reached by name, so that writes go through the class. The clock test, for example, needs a setClockLoopStarted setter and no longer assigns clockLoopStarted directly. The atomics keep their .load() calls, so the thread behaviour does not change. Every other file in the project that reaches into these members probably needs the same edit, and that still needs a look. The tests do not need new assertions. They only need to compile against the accessors and keep passing unchanged.